Under a non-English locale, the port listing (--list-ports) mixes languages: its own line "in use by %1" is translated, but the holder descriptions and the notes about adapter-claiming services stay in English. The user should see all of it in their language, while log.txt keeps the English wording.

Today ProcessTable::describe and adapterClaimerNote build their text through a local english() helper. The calls around that helper mark the sources for translators under "PortHolders" with QT_TRANSLATE_NOOP, and the helper only returns them as English QStrings. This was done on purpose, because the same texts feed the port's open failure, which log.txt keeps. The cost is that adapterLine wraps that English inside a translated sentence, and claimerLines prints the note untranslated. Translating inside describe instead would put localized text into log.txt, so I am moving these functions, and portInUseCause, to return Phrase from link/phrase.h. A Phrase probably carries both the English and the displayed wording through arg() and concatenation, and each caller picks the form it needs.

This file only displays text, so both call sites here take .shown(). Callers elsewhere, such as the open-failure path, still need a look to pick the right form. I need to keep the comma join and the "%1 and %2 more" case past kHoldersNamed working. An unknown claimer must still yield an empty note. A test should check that with a translator loaded, the listing shows translated holder text while the logged wording stays English.